The expression parser accepts, or mishandles, a parenthesised group that ends in a dangling operator, such as "($1*)$2", "(-)$1" or "(sin)30". Any group whose contents end in an operator still missing its operand should be rejected as invalid input, so malformed expressions never yield a tree.

The existing invalid-input data set covers things like two groups in a row, a third operand, and a group after a complete node. It does not cover a group that closes while its last operator still waits for an operand. These rows probably sit in a data function whose test expects a parse failure. My guess is that the parser treats a closing parenthesis as finishing the group without checking that the group's subtree is complete. A following operand or operator then fills, or is hung on, the open slot from outside the group. The fix belongs in the parser. When a group closes, it should fail if the innermost pending operator inside that group is unfilled. A check on only the outer level would not be enough.

The tests need to cover the different shapes this takes. One is an operand after the group, as in "($1*)$2". Another is an operator after it, as in "($1*)+$2". A third is an incomplete product nested in a sum inside a group, as in "$1+($2+$3*)". Unary forms need rows too: a lone minus with "(-)$1" and a lone function name with "(sin)30". The last case is a nested inner group, "(($1-)$2)". All of these must be rejected.